The test sources and some library code no longer match the project's current formatting rules. Short statements are still broken across several lines, and the include blocks are grouped inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their changes. I want the code reformatted to the current style with no change in behaviour, so future changes show only real edits.

The code here was wrapped for a narrower column limit than the one the formatter now uses. Some examples: the table rows in the ReadTransfer cases spill their last field onto a second line, and the is_directory check in LabelIsWrittenForEveryMonthWithOrWithoutData breaks after the opening parenthesis. The CarryForwardLabel ternary and the slips list in WriteMay are split the same way. In the headless test, a blank line splits the gtest include from sys/wait.h. Nothing is wrong in behaviour. The code just doesn't match what the formatter produces today, so every touch brings in noise.

I'll run the formatter over each affected file rather than rejoin lines by hand. That keeps the result identical to what later runs produce. Where a line still exceeds the limit, such as the last slip Line, the formatter decides the break. This is purely whitespace. No literal, argument or include order changes, so the expected strings with their padded columns must stay byte for byte the same. The check is a clean formatter run plus an unchanged test suite.